The cast command's JSON output reports a Chiron position in every body array even when the chart has no position for Chiron, so consumers cannot tell a real value from a meaningless one. It also gives no sign when a chart's date falls outside the span where positions are accurate. The output should show Chiron as null in each per-body array when its position is unknown, and should say whether Chiron is known and whether the date is outside the accurate span. It should also carry the same explanatory notes a user would otherwise see with the chart.

Today `BodyValues` copies every entry of a `BodyArray` after index 0 into the printed numbers, with no regard for the chart. Whatever sits in the Chiron slot is printed for `BodyLongitude`, `ZodiacLongitude`, `BodyLatitude`, `BodyDeclination`, `NextDayLongitude`, `DailyMotion` and `HelioLongitude`, even when `ChartState::ChironKnown` is false. The JSON has no `ChironKnown` or `OutsideAccurateSpan` field and no notes, so a script reading it has no way to judge the numbers.

I will pass the chart into `BodyValues` and, when Chiron is unknown, put a quiet NaN in its slot. Because index 0 is dropped, the slot is `Chiron - 1`. Chiron is body 16 and the last entry, so the null ends each array. I use NaN rather than a separate null-aware call because the writer's `Numbers` probably already prints NaN as null. I still need to confirm that in the JSON writer, since the test expects the literal text ", null]". I keep one rule in `BodyValues` rather than patching each array at its call site, so all seven arrays stay consistent. `CuspValues` is left alone, since cusps do not depend on Chiron.

Next to the existing booleans I add `ChironKnown` and `OutsideAccurateSpan`, and a `Notes` text. The notes come from a shared `ChartNotes` function, which needs `engine/chart_text.h`, so the wording matches what users see elsewhere and is not duplicated here. I should check that the writer's `Text` escapes the notes string properly.

The test should cast at a few dates and check four things: the two flags; that five of the body arrays contain exactly one null, at the end, only when Chiron is unknown; and that the "Outside 1800-2099" note appears only when the date is outside the span. The dates 2000, 1850, 1700 and 2080 cover Chiron known, Chiron unknown inside the span, unknown and outside, and unknown again in the future.